The recording print target that the tests draw on has grown long and repetitive. Every property getter and setter spells out the same steps by hand: log the call, check whether the property is unreadable or refused, validate, then store. Width and Height are near copies of each other, and so are the six report getters. This makes the fake tedious to read and easy to get subtly wrong when a property is added. I want it much shorter, with each property expressed in a line or two. What it records, refuses and returns must stay exactly the same, since many tests compare its log.

Today each accessor on AufzeichnungsZiel repeats one pattern. A getter calls merken with the property name and returns the value only if lesbar says the property is readable. A setter computes ok as "not verweigert and the value is valid", calls merken with "set" plus the name, the argument and !ok, and stores the value only if ok. The six report getters, DriverName through Zoom, also check that the stored QVariant is valid. setWidth and setHeight differ only in which side of the portrait paper size they replace, and that depends on whether m_orientation is 2. None of this is wrong. It is just a lot of text for a test double.

I plan one private setter helper, setzen(eigenschaft, wert, ok), that folds in the refusal check, writes the log entry and returns the final ok. Each setter then stores with a conditional assignment. Getters go through a lesen helper and the report getters through a templated bericht helper, both declared inline in the header. I still need to check that bericht returns nullopt for a missing key, as the old code did. Width and Height share a massSetzen helper that takes a flag for the swapped case. I pass m_orientation == 2 for Width and m_orientation != 2 for Height. It reproduces which dimension gets replaced in portrait and in landscape. I did consider a table of property names driving generic code. I prefer keeping the named overrides, because each one has its own validation and side effects, such as the custom paper code after a size change and the page-open guard.

Some details need care. In setPaperSize and massSetzen, the refusal check runs before seiteSetzen, so a refused write never touches m_papierMm. setzen checks refusal again afterwards, which is harmless. The value passed to merken must keep its type: int for the codes, float for twips, bool for TrackDefault. Otherwise the recorded strings such as "setHeight 5103" could change. The bounds in seiteSetzen stay the same when written positively: finite values, strictly above 0 and at most 10000 mm. The named font and page limits become literal 1.0, 1000.0 and 10000.0. In zeichnen, the failing draw must still be logged as failed before m_seiteOffen is cleared and ZielFehler is thrown.

wechseln is only called from waehleDrucker, so I fold it in there under a short comment. I keep the early return when a page is open or the printer is unknown, and that still returns ok. The constructor's report map can use plain string literals, though I should confirm the build does not forbid implicit ASCII casts. setzeBericht and setDrucker are one-line inserts. They probably belong inline in the header next to their comments, and I need to check that their declarations move there.

The small mechanical tidy-ups, like the ternary inserts in verweigern and unlesbar, the combined x and y reset, and the inlined line spacing in Print, must not change anything a test can see. The data-driven tests in other files are also being shortened with compact column and row helpers. Their rows must stay the same so that any regression shows up as a real difference.

The existing tests are the main safety net. They should pin the exact log of the druckerVorbereiten cases, including "setPaperSize 512 verweigert". They should cover Width and Height writes in orientation 2 as well as portrait, nullopt from an unreadable property and from a missing report key, refusal leaving the stored value unchanged, and a scheduled drawing failure being logged as failed before the throw.